The registry of live future results is only a hash index spread over striped locks, plus an atomic count. Nothing can walk every live result, let alone in the order they were made, without taking every stripe and scanning all buckets. The thread-safety comment also speaks of "the registry lock" and a list beside the hash index, neither of which exists. I want the registry to keep every live listed result in id order, with a count that agrees with it. Removal should stay cheap however many results are live. The header comment should describe the locking as it really is.

Today a listed FutureResult takes its id from the atomic _nextId and pushes itself onto its _byId bucket under lockOf(id). It then bumps the atomic _futureResults. The destructor unlinks it from the bucket and decrements the count. liveCount just loads the atomic. The index is good for replies that find a result by id, but it has no order and no single lock, so there is no cheap, consistent way to enumerate what is live. The count is also not tied to any collection, so "live count" and "what is in the registry" can drift relative to each other.

I'll add a real list: a static head, _list, and per-object _next/_prev links, guarded by a new static CriticalBlock _lock. The count moves under that lock too. I make it doubly linked so the destructor unlinks in constant time rather than scanning. I give it its own single lock instead of reusing the stripes, because the stripes are chosen by id. Walking the whole set under them would mean holding all of them. Taking the id under _lock as well makes the newest-first list strictly ordered by id among listed results. Unlisted results still take ids from the atomic without the lock, which is why _nextId stays atomic. Their links stay null, and the destructor skips them because _listed is false.

Lock order is the delicate part. The constructor takes _lock alone, links in, and drops it before taking the index lock. Joining the index after the list is fine because no reply can know the id before the constructor returns. The destructor leaves the index first, so no reply finds the result from that point on, then takes _lock alone to unlink. _lock is therefore never nested with an index lock, a condition block or a queue lock. I'll state that in the header and rename "registry lock" to "index lock" where the old text meant a stripe.

Alongside the header, the .cpp needs the static definitions, both constructors initialising the links, and liveCount reading under _lock. Tests should check that liveCount rises and falls with construction and destruction. They should check that destroying the head, a middle element and the tail each leaves a well-formed list in id order, and that newUnlisted results never appear in it or in the count.